The hollows check only runs the fixed sweep of hollow cases. It never tries the awkward case of a tiny feature whose surface passes exactly through grid corners, or holds a corner just inside it. That is where the mesher is most likely to leave slivers, open edges or crossing triangles.

I want the hollows run to also mesh a large, reproducible set of small solid and hollow features placed on and around grid corners. Each one must come out closed, free of crossings, and with no piece thinner than the allowed limit, unless it vanishes entirely. Any failure must be named clearly enough to reproduce.

Today `judge_hollow` takes a `HollowCase`, the mesh and the voxel size. It works out closedness from `count_open_edges` and `check_welded`, the crossing pairs from `check_crossings`, the inward shells, and the thinnest piece in voxels. It gets the expected hollow volume by calling `hollow_volume(c, voxel)`. That last call is the only thing tying the judgement to a sweep case. The runner builds every document from `hollow_sweep()`, so any mesh that does not come from a `HollowCase` cannot be judged at all.

The cleanest way to open this up is to split the judgement. A new `judge_mesh(mesh, voxel, hollow_volume)` does everything the old function did, but takes the volume as a number. `judge_hollow` then becomes a one-line wrapper, so sweep results stay exactly as they are. I prefer this to inventing a fake `HollowCase` for corner features, because their geometry does not fit the sweep's parameters. The runner's comment says a corner feature is judged on being closed, on having no crossings and on having no piece thinner than the limit. `sound()` probably also looks at the kept volume, so I still need to check how the runner reads the verdict for these cases and what volume it passes.

The features come from a seed. I use a small 64-bit LCG with fixed constants, whitened from the seed, and not the standard library distributions. Those distributions are not guaranteed to give the same values on every platform, and a failing seed has to reproduce anywhere. Each draw picks the following:
- solid or hollow;
- one of four kinds: ball, capsule, disc or slab;
- a radius of 8 to 18 sixteenths of a voxel;
- a centre at 10 voxels plus 0 to 8 eighths on each axis;
- a rotation of 90° about x, 90° about y, or none;
- a length of 0 to 8 quarters.

Sixteenths and eighths put the surface exactly on grid corners, or a hair off them, at a high rate. That is the point of the exercise.

The document always starts with a 2-voxel box at one voxel. A feature that vanishes still leaves a non-empty model and a piece to measure. Without it, `thinnest` would stay at its 1e30 start. A hollow feature is subtracted from a 12-voxel block centred at 10 voxels, so the cut lies well inside. A solid feature is simply unioned. For the capsule I pass `2 * r + f.length * v`, so a length of zero gives a ball-like capsule. The disc and slab take a height of `(length + 0.5) * v`, so they never collapse to zero thickness. The slab is `2r` wide in x and z. The rotation turns the flat features 90° about x or y, though a turn about y leaves the slab as it was.

`corner_feature_name` formats every parameter into a fixed 200-character buffer with `snprintf`. The longest text stays well under that. With the name, a printed failure states the exact geometry, and the runner's `only` filter can probably select it by substring. The header needs `CORNER_FEATURES` and the two document and name declarations. The runner's meshing and reporting code has to be pulled into shared lambdas so both loops use it.

A test should pin down the following. A given seed always yields the same name and document. Every seed up to the count meshes at 1.0 and 0.3 mm and is reported as unsound when it comes out open, has crossings, or has a piece below `HOLLOW_THINNEST_VOXELS`. Sweep verdicts must not change after the split.